The anatomy renderer only works in the GL context that created it. Its vertex array object is built once, together with the geometry buffers. Vertex arrays are not shared between contexts, so any other context in the share group that tries to draw has no valid format object. Each drawing context needs its own vertex array over the same shared buffers.

Right now GeometryBuffers::create copies the pack's vertices and indices into immutable buffers. In the same step it creates the vertex array, binds the vertex buffer at VertexLayout::bufferBinding with VertexLayout::stride, describes each attribute, attaches the element buffer and labels the result. That ties the vertex array to whichever context is current at construction. The buffers can be shared across the share group, but container objects like vertex arrays cannot, so a second context drawing with geometry.vertexArray would be using a name that means nothing there.

I'll split the two jobs. create stops after the buffer copies and indexCount. A const makeVertexArray builds a fresh vertex array in the current context from the member vertices and indices, with the same binding, attributes, element buffer and label. The vertexArray member leaves the struct, and its comment changes to match. The renderer then keeps one set of context objects per context key and builds each set from the geometry. Because other contexts may draw right away, the constructor has to finish the uploads first. A test should draw from two contexts of one share group and check that each gets its own working vertex array.